Tag selection and directory pointers do not agree. When nothing inside a sub-directory is carried, a run can still report and write its pointer: an export whose only Exif entry is left behind shows "ExifIFDPointer (directory)" as a difference. A destination can also end up with an empty directory, or with a directory its pointer should have kept out. A directory should travel exactly when its pointer is chosen and it has something to carry. A second run should then find no diffs, and no GPS directory should be written without its version. Scripts and validators rely on both.

The report test shows the present behaviour. With --all-formats --explain, a source whose only Exif entry (SUB0:0x9286) is left behind because of an unreadable field type still yields "link.jpg - 2 diffs". The second of those is "add IFD0 ExifIFDPointer (directory)". So the pointer is counted and listed even though its directory brings nothing. I infer that pointers are probably decided apart from the entries they lead to, either by carrying them whenever the source has them or by letting the selection pick them independently. The same gap probably lets --except on a pointer still bring its directory's entries, and lets --only on a pointer alone write an empty directory.

The rule I want is that a directory and its pointer arrive together or not at all. A pointer left out by --except leaves its whole directory out. A pointer chosen with --only brings nothing unless something inside its directory is chosen as well. --only IFD0 brings IFD0's own entries and no empty SUB0 or GPS0. I prefer deciding the pointer from the directory's final contents, after selection and after entries that cannot be read are dropped. The other way would be to keep treating pointers as ordinary selectable tags and add special cases to the filters. That still leaves a pointer with no contents whenever something falls out later, as the left-behind entry does. Deciding at the end also covers the --all-formats case where SUB0 gains PixelXDimension and PixelYDimension from the frame. Those should appear only when the Exif pointer is kept, so "--only ExifIFDPointer,Make" gives just Make.

Edge cases. A second run must find nothing, so whatever the first run writes has to read back as equal. If a written pointer had an empty directory behind it, or a directory lacked its pointer, the next comparison would show a diff again. A GPS directory must never be written without GPSVersionID. When the source has one, it travels with the rest, and exiftool's validate should raise no "GPS tag" warning. The explain count in the report test drops from 2 to 1, and the pointer line goes away. I should also check the JSON output lists the same differences as the -x preview and as many as its result line counts, pointers included. That needs a look once pointers are no longer listed unconditionally.

The new selection test builds a phone.jpg with Make in IFD0, ExposureTime in SUB0, and a GPS directory with a version and a latitude ref. It runs five choices against a fresh canon.jpg that has no Exif. Each case checks the explained lines and the "N diffs" count taken from them, or "no diffs" when none are expected. Each then checks that the same run again gives "canon.jpg - no diffs". Where exiftool is present, it confirms that no GPS warning is raised.

A SCOPED_TRACE on the chosen tag names keeps failures readable. The test needs std::count, so the file takes <algorithm>.